The snippets code works out the user's configuration directory on its own to find VS Code's snippets folder. The program should answer "where is the user's config directory" in one shared place, so every feature that needs it agrees and later fixes apply everywhere.

Today SnippetsDir asks QStandardPaths for GenericConfigLocation, appends "/Code/User/snippets", and falls back to QDir::homePath() when that folder does not exist. Nothing is broken, but the lookup of the config directory is inlined in the dialog code. The Paths module already gathers these environment questions, such as RunningProgramPath and LoginName, so it is the natural home for a config-directory helper. I'll put it there, documented as $XDG_CONFIG_HOME or else ~/.config, and have SnippetsDir call it. Then the QStandardPaths include moves from this file to Paths.

I keep the behaviour identical. The helper returns the same writableLocation value, so the existence check and the home fallback stay as they are. If writableLocation ever returns an empty string, the path becomes a root-relative "/Code/User/snippets". That almost never exists, so the result still falls back to home, which is the same as now. Other places that compute the config directory themselves probably deserve a look so they can switch to the helper too. A test should set XDG_CONFIG_HOME to a temporary directory. With Code/User/snippets present there, SnippetsDir should return that path. Without it, it should return the home path.